Widgets in the GUI tree cannot draw or handle input without reaching for the global GUI manager. The environment window, for example, reads the frame count from the global manager and quietly falls back to a different camera follow when no manager exists. That makes widgets hard to test on their own and ties their behaviour to whether a global happens to be set. Widgets should instead be handed the GUI's shared state (mouse, keys, drag and focus slots, frame count) when they are drawn or given input, so they behave the same with or without a global manager.

Right now the environment window's input, draw and render-onto overrides take no GUI state at all. When it draws, DrawInto takes the active camera and then checks gGUIManager. If the manager exists, it calls FollowPlayerInFrame with the manager's frame count. If it doesn't, it calls plain FollowPlayer. After that it draws the world either straight into the target or into the camera's view and scales it. DrawWorld calls RenderChildren on the target just before its final map pass. GUIManager itself keeps the mouse position, button, last key, dragged object, focused input box, last scroll bar and last fired button as loose members. A Forget method nulls any of those slots that point at a dying widget.

The problem is that this shared state is owned by the manager but read through a global. So any widget that needs it, like this window, depends on gGUIManager, and it grows a separate code path for when the global is missing. I want the manager to hold a single context object with that state and pass it down the tree. OnInput and HandleInput get a mutable reference, because input can set the dragged object or focus. Draw, RenderOnto and RenderChildren get a const reference. I prefer this to keeping the null check and adding another accessor on the global, because a passed-in context removes the hidden dependency entirely. The manager's own accessors then simply forward to the context. The slot clearing that Forget does now probably moves with the state, given the note that each slot reads none once its widget is destroyed. I still need to confirm where that clearing ends up.

In this file, OnInput ignores the context, and Draw forwards it to DrawInto. RenderOnto passes it through its early-out checks to DrawInto on the wrapped area bitmap. DrawInto then always calls FollowPlayerInFrame with context.GetFrameCount(), and the fallback branch goes away. That is a deliberate behaviour change: the FollowPlayer path without a manager no longer exists, because a context is always supplied. DrawWorld takes the context so it can hand it to RenderChildren, which lets child widgets see the same state. The include of the manager header is replaced by the context header, since this file no longer touches the manager.

The base class's virtuals and RenderChildren must change signature together with every override. That covers the header for this window and test widgets such as RecordingWidget and NamedChild. Every other widget subclass and every caller of HandleInput and Draw also needs the same treatment. The manager's DispatchMouse, DispatchKey and EndEveryPress must read and write through the context too. I should look for any remaining direct reads of gGUIManager for frame count or mouse state in other widgets.

Tests should pin down three things. First, the environment window draws using the frame count of the context it is given, with no global manager present. Second, RenderChildren passes the same context through to children, for example a RecordingWidget child being drawn under a parent. Third, the manager's drag step, press and release, and key-to-focused-box routing still update and read the shared slots as before.